Sudden death does not replay or roll back deterministically. Its turn and speed kick sizes are process-wide, so one sudden death leaks them into the next, and outside a match it draws from the C runtime's random numbers. The kick sizes and the effect-sound timing should belong to each sudden death, and its draws should come from the match's own numbers. That way a saved or rerun match reproduces the same ball path. A sudden death with no match above it is an error.

Today CSuddenDeath keeps dAngleSpeed and dAccell as static members, both starting at kStep, and the class comment says they belong to the process. A file-local Draw(CObject*) finds the CMainGame parent through FindParent. If it finds one it returns match->Draw(). If not, it falls back to std::rand() % 32768. The static kick sizes are the main problem. A match that is saved, rerun or rebuilt cannot hold state that lives outside the object tree, and a second sudden death starts from whatever the first one left. The rand() fallback is also a path that nothing records.

My plan is to move the kick sizes into the object and make them and lastEffectSound public members, so match state can be copied along with everything else. kStep moves to a public constant in the header so both files share it. Draw becomes a private member. It takes the match from the ball's parent with GetParent<CMainGame>(). A null result throws XChildError built from type plus "::Draw(Game)", because a quiet fallback would hide nondeterminism. kRandomRange now comes from CMatchRandom::kRange, which replaces the old hard-coded 32768. The cstdlib include goes with the fallback. I probably need to check that every CSuddenDeath is built with a ball that sits directly under the match, since GetParent does not search further up the way FindParent did.

Tests should pin down three things. Two sudden deaths each start at kStep whatever the other did. The same match seed gives the same choices across a rerun. A ball with no CMainGame parent makes Animate throw rather than draw from rand.